Grid footers and columns cannot be tested with aggregate fields: the test dataset has no way to give an aggregate field a value. A test needs to set whatever value an aggregate reads, so it can check formatting for each result type, including Null.

Aggregate fields have no cell in the records. The base dataset is getting a virtual GetAggregateValue that returns Null, because datasets at this layer maintain no aggregates. TField::IsNull for fkAggregate will ask AsVariant instead of Cell(). The in-memory test dataset has no override yet. So every aggregate would read as Null, and tests could only cover the empty-text case. I will not make the fixture compute real aggregates from its rows, since that would mean building aggregate evaluation that the layer deliberately lacks. Instead I give it a stored Variant that every aggregate field returns, with a setter. It defaults to Null(), so existing tests that happen to have aggregate fields behave exactly as the base class does.

A test should open the dataset with an active aggregate field, then loop over result types. It should check that ftFloat and ftCurrency honour the display format, and that ftDate formats a date serial. A string result with a numeric format should give empty text, and so should a Null value. This pins down FormatFieldValue's handling of each result type, and it exercises the aggregate path in IsNull.